On some back-ends, notably GStreamer without a sound server, a local file plays normally but the player never leaves the "loading" status. As a result playState keeps reporting Transitioning, and after the load timeout the player fails with "le fichier ne se charge pas" even though the media is audibly playing. A media that is actually playing should be reported as playing and must not be failed.

Today TMediaPlayer::playState feeds the source, playback state, media status and rate into MapPlayState, and any LoadingMedia status maps straight to Transitioning. The m_loadTimer timeout fails the media whenever the status is still LoadingMedia. On back-ends that never signal the end of loading, both checks go wrong. The one sign that still shows real progress is the position, which keeps advancing. So I pass m_player->position() into MapPlayState. Loading with a position of 0 or less stays Transitioning. Loading with a position above 0 breaks out of the switch and is judged by playback state and rate like a loaded media. The timeout gets the same rule: it fails only if the status is LoadingMedia and position() is still 0 or less. I give the new positionMs parameter a default of 0 so other callers keep the old meaning.

The positionChanged handler also calls updateState(). Otherwise nothing would announce the move from Transitioning to Playing, because the media status never changes. I still need to check that updateState copes with being called on every tick, probably by emitting only when the state actually changes. In the table test, each row gets a position that defaults to 0. New rows should cover loading at 0 giving Transitioning, and loading with a positive position plus Playing or Paused giving the normal state.